The GUI tests that type into a page, such as the extensions page filter and the report page's Ctrl+F find box, sometimes fail when the active-window check fails. This happens when several test processes share a display with no window manager. These tests should reliably get input focus before they send keys.

Right now each test that needs keyboard input calls activateWindow() on its page once. It then asserts on QTest::qWaitForWindowActive. The test server has no window manager, so nothing decides who owns focus. If another test process shows a window at about the same moment, it can take the input focus back. The single wait then times out and the assertion fails, even though nothing is wrong with the page. One longer wait would not help, because the focus has already gone elsewhere and nobody asks for it again.

The fix is a small inline helper in the shared test header next to sharedState() and shotFolder(). It repeats activateWindow() followed by qWaitForWindowActive with a 2000 ms timeout, up to 4 attempts. It returns true as soon as the window is active and false if every attempt fails, so callers keep a clear ASSERT_TRUE. The header needs to include QTest. The two call sites in the extensions page and report page tests switch to the helper. Other tests that activate windows probably need the same look.